The test-only accessor that reaches into the dealer agent's private state (whether an app path counts as installed, the missing-checks counter, and the launch app path) is declared inside a single unit test file. Any other test that needs the same access would have to copy the struct, and the copies could quietly drift apart under one name. I want that accessor declared once, where any unit test can include it. While I am in the file, I also want the section banner comments and the file-wide using-declaration for the thermal state gone. No test's behaviour should change.

Right now the test file defines `VellDealerTesting` itself, just after including the fake test fixture. It has three static helpers: `appIsInstalled` forwards to the dealer's private check, `missingChecks` returns a reference to the private counter, and `launchAppPath` builds a `VellDealer` and reads its `launchAppPath`. The agent probably declares this struct a friend by name. That works with several translation units only if each one defines the struct identically. A second test file needing the same access would have to define it again. Separate definitions of one class name in different files must match exactly, and nothing would enforce that.

So I am moving the struct, unchanged, into its own header under `tests/unit` next to `FakeTest.hpp`, and including it from here. Member functions defined inside a class body are implicitly inline, so the header can be included from several files without linker trouble. The header needs its own includes for `std::optional`, `std::string`, `std::int64_t` and the dealer's declaration, rather than relying on what this file happens to include first. I still need to check that the friend declaration in the dealer names the struct at global scope, the same way the header declares it. Otherwise access breaks.

The rest is tidying. I am dropping `using platform::ThermalState;` and writing `platform::ThermalState::critical` and `::nominal` in full where the pass test sets `fake().thermalState`. That line then needs wrapping. I am also removing the dashed section banners before the pass, watch and process groups. The behaviour should not change. The existing parameterised pass rows, the watch tests that go through `appIsInstalled`, and the process tests should compile and pass exactly as before. That is the check that the move kept the accessor intact.